The command-line runner can only type form options and run Design or Extras > Window. It cannot open a saved .fir design, pick a Target Filter preset, produce the generated .h and source files, or save the document. So scripting a full session, or converting an existing design into code, still needs the GUI. Users want these steps on the command line, and the exit status should report any of them that fails.

This header holds the lists that the option description uses for choice options: filter types, design methods, windows, scalings. Each is a vector of command-line names. A choice option maps a name onto a combo entry index. The Make File dialog (COutfileDlg) has two more lists, the source extension and the number format, so `--ext` and `--format` need their names defined here next to the others. These two differ from the existing lists because the dialog's entries are not the names users type: ".c" and "Q7" as against "c" and "q7". So I define a command-line list and an entry list for each, and pass both to AddChoice. I keep them in the same order as the dialog's lists, because CliOptions stores a plain index (0 ".c", 1 ".cpp", format 0..4).

The rest of the work is elsewhere. New CliOptions fields, the new option descriptions, and RunCommands ordering open, preset, typed options, design, Make File and save. ExitStatus has to stop requiring a valid design when `--no-design` skips the design. A test should check that "cpp" and "q31" select the right dialog indices, that unknown names are refused with the usage text, and that `--window-only` cannot be combined with `--no-design`.